The shared data object hands out one holder under two names, one for each side: the command side writes OffsetPactPdcForCommand and the loop reads the same buffer under another name, and ModesPdcForEdc/ModesFdcForEdc sit on the same holders the slow loops write. Readers of tests and loop code cannot tell that two names mean one object. A holder used by two sides should have a single name, with its thread rules written once where it is declared.

Today the accessor comment says accessors are named by the side that calls them, and two names may give the same holder to its writer and its reader. So OffsetPactPdcForCommand and the loop-side offset accessor both return m_command.m_offset_pact_pdc. The Modulation...ForCommand accessors likewise share holders with the loop-side names, and ModesPdcForEdc, ModesFdcForEdc, InPlaneCompensationForEdc and LutCorrectionsForEdc are used where the PDC and FDC loops are the writers. The duplication hides the sharing, and each added side makes another alias. I am keeping one accessor per holder. The ...ForCommand suffix stays only where the holder never leaves the command thread, and ...FromCommand where only the command thread writes it. Shared holders get a plain name such as ModulationPFdc, OffsetPactPdc, ModesPdc or InPlaneCompensation, and the group comment says who writes, who reads and how they synchronise. I could instead add more suffixed aliases, but that keeps the problem. Keeping the side-prefixed names as deprecated forwards would leave two names alive.

Every caller has to move to the new names. That includes the loops' own code, which I still need to go through, and the concurrency test here. In that test the reader side uses ModesPdc, ModesFdc, InPlaneCompensation and LutCorrections, and the command side uses ModulationPFdc and OffsetPactPdc. The tests' behaviour is unchanged. The concurrency test should still show that the loops keep iterating while the reads and commands interleave, and the activity tests should still see the written modes through the single name.